The ser2net test helper decides that the server is up by connecting to its port and closing the connection straight away. ser2net opens the serial device for every connection it gets. When the line's output is stopped, a connection dropped at once leaves ser2net unable to answer the next one for a while. So the readiness probe itself can break the test that follows, for example a restart on the same port. Readiness should be detected without connecting to the server.

Right now `Accepts` opens a TCP socket, connects to 127.0.0.1 on the port, and closes it. The readiness loop in the device server helper calls it until ser2net answers or ten seconds pass. Each probe is a real client to ser2net, so it opens the device. The tests stall the line, and that makes the connect-and-drop harmful: ser2net can then be slow to take the run's own connection. This matters most for the new row that kills the server, expects "connection refused", starts it again on the same port and sends at once. I'd rather not add a delay after the probe or retry the real connection, because both only hide the cost. Asking the kernel whether a socket is listening avoids touching ser2net at all.

So I read /proc/net/tcp and look for a row whose local address is 0100007F, the port in four upper-case hex digits, and whose state is 0A (LISTEN). The header line fails the match on its own. The check is Linux-only and covers only IPv4 loopback. If ser2net binds another address, such as the wildcard or IPv6, it would never be seen as ready, so its configuration still needs a look. I rename the helper to `Listens` so it doesn't claim to accept connections, and add the cstdio and sstream headers. The test should show that the restart row passes reliably and that the existing rows still get their bytes at the expected speed.